The program runs on Qt's GLib-based event loop on Linux. That loop makes a system call to wake itself for every event posted, and building the main window posts hundreds of them, so startup pays for it. The program should run on Qt's own event loop instead. Programs it launches later should not inherit that choice.

Today the UI constructor creates the QApplication with only the X11 platform preference set. On a Linux build with GLib support, Qt then picks its GLib event dispatcher. Every posted event costs a wakeup system call there, and constructing the main window posts a great many. Nothing here depends on GLib's loop, because the file and print dialogs are Qt's own. So I want Qt's own dispatcher. The switch Qt reads is the QT_NO_GLIB environment variable, checked when the application object is made. I set it just before QApplication is constructed and unset it straight after, so later child processes start clean. If the user already set it, I leave it alone and don't unset it.

The test in this file builds the UI, fetches QAbstractEventDispatcher::instance(), and checks that it exists and that its class name does not contain "Glib". On failure it prints the name. The test pins down which loop is in use, not any timing.